Several source lines in the config code run past the width the project's formatter is meant to enforce. The same is true across the session code and the tests. Reformat these files so they match the narrower column limit. This keeps diffs clean and stops the style check from complaining. Behavior must not change.

In this file, two lines run long. In `TeranConfig::defaultDemoFolder` the writable generic data location and the demo subfolder suffix are joined on one line. In `demoDefaults`, `probeUrl` is assigned a local-file URL built from `dataPath` on one line. Both go past the tighter column limit the formatter is now set to. This is probably a lowered ColumnLimit in the clang-format config, which I still need to confirm. The fix is only a line break. I continue the `+` concatenation onto an aligned second line and move the `probeUrl` value onto an indented continuation line. The expressions and string literals stay exactly as they are.

The same wrapping has to be applied to the session sources and the tests. The include reordering in the session test probably also comes from the formatter's header rules. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged, and a format check should pass cleanly afterward.